`restore 99999999999999999999` currently gets a different status and error from `restore 9`, as if the huge number were a file name instead of a backup number. Any all-digit argument should be reported as "there is no backup N" with the same status.

Today `restore 9` with no such backup exits with status 2 and says "there is no backup 9". A digit string too large for an integer probably fails to parse as a number. The code then likely falls through to treating the argument as a file path, which gives a different error and maybe a different status. The fix belongs in how the restore argument is classified. If it is all digits, it is a backup number whatever its size. An out-of-range value simply names no backup, so I should report it as missing rather than clamp it or wrap it to some index.

I also want the message to echo the exact digits the user typed, not a parsed value. The test in `CliBackups` pins this down. It asks for the same status as the small missing number, and for an error containing "there is no backup 99999999999999999999". Comparing against `missing.status` keeps the two cases tied together.